The FullFat16Card entry in the kPlaces table has its shell command split across string literals at awkward points. "zero " and "&& go" each sit alone on a line, so the command is hard to read and review. It should read cleanly with no change in behaviour.

The FullFat16Card place builds its setup script from adjacent C++ string literals. Right now the split puts "fill " at the end of one line, "zero " on a line by itself, and "&& go" on another. The concatenated result is the same valid command, but a reader sees "fill" cut off from its argument and a stray two-line tail. This looks like a formatter wrapping a long line without regard to meaning, not something anyone chose.

I'll break the literal after "main.ani && " and keep "fill zero && go" together on one line. The neighbouring entries group commands the same way. The only thing to watch is the spaces at the joins: the first piece has to end in a space so "&&" and "fill" don't run together. Once concatenated, the command string comes out the same as before, so no other code needs to change. The existing test that runs each place should pass as it does now, and nothing new needs to be pinned down.